The scene painters set up their animated objects with long runs of bare numbers and booleans, such as a call ending "false, true, 303, …, true, 284". Nobody can tell which value is the limit, which is the restart point, or which flag means vertical or forward without opening the helper, and swapping two ints compiles silently. The forest painter also reads sign positions from separate per-game button arrays indexed by number. I want every object's settings named where they are written, button geometry read from one per-game description, and the painted output unchanged.

Right now paintForest calls moverObject with fourteen positional arguments: source page, source x and y, width, height, screen x and y, two booleans for vertical and forward, a limit, a low and high colour key, a restart flag, and a restart position. stillObject takes eight: page, source position, size, screen position, and an on flag. The calls for the leaves, fireflies and squirrel are dense walls of literals. Several neighbouring values share a type: limit and restartAt are both ints, and keyLow and keyHigh are both palette indices. A transposition therefore goes unnoticed until a sprite drifts the wrong way. The same pattern appears in paintPolar, paintSea and paintSpace, so this is a codebase-wide readability problem rather than a local one.

My plan is to have both helpers take a single parameter struct and to write every call with C++20 designated initializers. Each value then carries its name at the call site. The compiler also rejects designators written out of declaration order, which catches misordering. I prefer this to adding comments or named local variables, because those drift away from the real signature. It is also less work than splitting moverObject into horizontal and vertical variants, which would only remove one flag. For the squirrel and similar horizontal movers I can drop .vertical entirely if the struct defaults it to false. That default needs to be set deliberately, and omitted fields in every other call should be checked the same way. I'll keep .forward and .on explicit even when they are false wherever the meaning helps the reader.

The sign code has a similar problem. The rope and shadow drawing reads endButtons[3], undoButtons[3] and clearButtons[3]: three parallel arrays that only line up by index. I want that geometry to come from a per-game-type table holding the end, undo and clear rectangles together. The forest scene is game type 3, so it reads that entry's end, undo and clear buttons. The rope loop itself stays as it is, using end.x1 + 3 and end.x2 - 3, the 226 cutoff for the starting row, and running down to end.y1. The other users of the old arrays still need a look, so that nothing is left reading a stale copy.

Edge cases are mostly about preserving values exactly. Polar's loop computes forward, limit and restartAt from k != 1. One of Sea's fish and its bubbles use limit 0 with restartAt 304 or 150. Space uses 320 - 44 as a limit. Each of these has to map onto the right field, not the neighbouring int. The leaf movers must keep .vertical = true and .forward = true, with restartAt 0.

For testing, the strongest check is to render every scene before and after the change and compare the object tables and page bytes for identity. No behaviour is meant to change. A focused test should also confirm that the struct's defaults match what the dropped positional arguments used to pass, especially vertical being false, so that omitted fields cannot quietly alter a mover.